Transparency in 32-bit BMP files is never shown. The BMP format as a whole is treated as having no alpha channel, so a BMP whose header names the fourth byte of each pixel as opacity loses its transparency in thumbnails and views. Ordinary 32-bit BMPs only carry a spare byte there, often the notes' carrier or writer junk, and must stay opaque. Each BMP file should be judged on its own header: transparency is shown when the file declares an alpha mask and ignored otherwise. Without this, properly made transparent bitmaps look wrong.

Right now `readHeaders` reads the 12- to 124-byte info headers. `readInfoHeader` picks up the three colour masks, whether they sit inside an extended header or behind a 40-byte one. `normaliseBitfields` accepts only the standard 32-bit and 5-5-5 16-bit layouts and then rewrites the compression to `kBiRgb`, so the packed DIB that `readBmpBytes` returns no longer records what the masks said. Whether alpha is shown comes only from the format's `Alpha` value, and BMP is `Alpha::None`. No file can declare transparency, because the fact is gone by the time anyone asks.

I'll read the alpha mask where the file actually has room for one. That means a header of 56 bytes or more, or a 40-byte header with `kBiAlphaBitfields`, which stores four masks behind it. A 40-byte `BI_BITFIELDS` header or a 52-byte one holds only three masks, and reading a fourth word there would pick up colour-table or pixel data. I still need to check that `masksBytes` covers 16 bytes in the `kBiAlphaBitfields` case, so the read stays inside what was validated. The flag has to be captured in `normaliseBitfields`, before the bit fields are dropped. It is true only for the standard 32-bit layout with an alpha mask of exactly 0xFF000000. Any other alpha mask, and any `BI_RGB` 32-bit file, counts as having a spare byte. Outside the reader I can't infer alpha from 32 bits per pixel, because BMP deliberately hands over spare-byte pictures. So the reader reports the fact through an optional `bool*` that defaults to null, which leaves existing callers untouched. `ReadBmpFile` just forwards it. The out-value is written only on success, so callers should start it at false.

The TIFF reader gets the same optional parameter, and the loaders and thumbnail code switch from the format-wide flag to the per-file one. Tests should cover these cases. A 124-byte and a 56-byte header with an 0xFF000000 mask report true, and so does a 40-byte header with `kBiAlphaBitfields`. A 40-byte `BI_BITFIELDS` header, a 52-byte header, a `BI_RGB` 32-bit file, a non-standard alpha mask and a 16-bit file all report false. A null pointer must still decode normally.